Several forms each carry their own private copy of the same small helper. It looks up a named theme icon and falls back to a standard style pixmap when the theme has none. The persons list form (TForm_Osoby) is one of them. The main window, the delivery, issue and persons-import forms have the same copy, and some of those also repeat the grey/blue selection-gradient styling by hand. I want one shared place for this look-and-feel code. The forms should use it, so that icons and selection colours stay consistent and can be adjusted in a single spot.

Right now the anonymous namespace of TForm_Osoby defines ikona(), which wraps QIcon::fromTheme with QApplication::style()->standardIcon as the fallback. The constructor uses it for aDodaj, aEdytuj and aImport and for the btnWidok tool button. The import form, delivery form and issue form have identical copies. The main window's version differs only in that it stores the fallback icon in a local first. The issue form also has a gradient() brush helper, and the delivery form has an inline stylesheet for SG1's focus-dependent selection colours. It is plain duplication, and every copy would have to change if the fallback rule ever changed.

I'll put the shared pieces in a platform/ui header, Wyglad.h, next to Guard.h and Ui.h. It gets kalm::ui::themeIcon, with the same signature as ikona: a const char* theme name plus a QStyle::StandardPixmap fallback. It also gets kalm::ui::selectionGradient, which replaces the delivery form's stylesheet and will probably serve the issue form too; I still need to check how the issue form uses its brush. Keeping the signature identical means each call site is a rename, and each icon keeps its theme name and fallback pixmap, so the visible result should not change. Making ikona a plain header-local free function would just repeat the copy once per translation unit. A class wrapper would be more than the job needs.

In this file the work is the include, dropping ikona, and switching the four call sites. prawda and the field constants stay as they are. I should check that QApplication and QStyle are still included wherever other code needs them once the helpers move. A check should confirm that themeIcon returns the theme icon when the theme has one and the standard pixmap otherwise. It should also check that the buttons and actions here still end up with a non-null icon.